Callers can query the raster thread's state with Stopping, Current and Serves and then drop the answer without any compiler warning. An ignored answer here is almost always a bug. These queries should be marked so that discarding their result is flagged, in line with the other engine and port headers.

The raster thread class exposes three pure queries. Stopping reads stop_ with acquire ordering. Current returns the served engine. Serves combines !Stopping() with a comparison of current_ against the given engine. None of them has a side effect worth calling for, so a call whose result is thrown away is either dead code or a misread wait condition. The renderer's waits depend on Serves in particular. The rest of the code is being moved to [[nodiscard]] on getters like these, for example IsReady, Poll, LinkState, the driver's port and engine accessors, and Clock::Now. I want this class to match.

I leave Stop, Activate and Deactivate alone because they return void and are called for their effects. The attribute changes no behaviour, so the only thing to check is the build. Every call site of Stopping, Current or Serves has to use its result, and probably some test or helper compiles differently now. Any warning that turns up means fixing that caller, not dropping the attribute. No new test is needed beyond a clean build with warnings enabled.